The reference-graphic-file commands are moving off the concrete main window onto the session and frame interfaces. They still need three things that only the concrete window offers today: opening a file-picker dialog, bringing the text window to the front, and waiting on the reference-point window. Without these, the commands cannot move, and cannot be tested against a recorded frame.

The frame interface (MarcoPrincipal) currently offers only some of what the reference-file commands use. Those commands reached directly into frmVondMain to focus and maximise frmTexto, to open the graphic-file dialog, and to call the free function EsperaPuntosReferencia with TextoFamilia. I am adding three pure virtuals to the interface: TextAlFrente, DialogoAbrirArchivo and EsperaPuntosReferencia(DatINI&, seguir). frmVondMain then implements them. TextAlFrente returns early when frmTexto is null, sets focus, and calls showMaximized only when the window is not already maximised. DialogoAbrirArchivo already exists on the window, so it only gains override. The new EsperaPuntosReferencia method delegates to the global function and passes in TextoFamilia. That keeps the font detail inside the window, out of the interface.

The method shares its name with the free function. Inside the class, that would hide the free function, so CargarImagenFondo has to call ::EsperaPuntosReferencia explicitly, and so does the new method itself. I also need the VentanasAjuste header. The recording frame in the tests gets fakes for all three. Tests should pin down a cancelled dialog (an empty path sets cancelled) and a cut wait (seguir() returning false gives false).